Network discovery trusts too much and judges loss too eagerly. A box that simply answers slowly is taken for lost frames, so adapters get asked again up to five times for nothing. Replies whose source address is a group or broadcast address are listed as boxes. When a second station answers with a serial number that is already listed, there is no way to see that it happened. A flood of replies can grow the box list without bound. All of this should hold both when adapters are swept one after the other and when they are swept concurrently. The wanted outcome: a slow box counts as slow, not lost. Group-addressed replies are never accepted. Every station that answers with a listed serial can be queried and counted. A sweep lists at most 65536 boxes and reports the rest as beyond the limit and as dropped.

Today the concurrent sweep folds replies by serial in `ReplyFold::add`. It counts every reply and creates an entry for any serial not yet seen, with no regard to when the frame arrived. It decides that frames are being lost by looking at which requests a box failed to answer. So a box first heard after the second request is charged with a missing answer to the first, even when it is merely slow. In the fixture that box is B, and the adapter ends up asked five times instead of three. The one-by-one sweep in `sweepOneByOne` passes every discovery reply straight to `AddBox`, with no cap on the list.

The root of the loss problem is that arrival time is ignored. A box only owes answers to requests whose answers could already have come back, given how late it usually answers. So `add` needs the arrival time on the steady clock. I want to judge a box by its own observed delay: a box whose answers come 200 ms late each time owes nothing extra. One that is also missing an answer still shows loss. A box that is alone and slower than the spacing between requests cannot be told apart from one whose first answer was lost. In that case I accept asking again, since it costs only frames. The fixture expectations have to move: three requests, eleven replies, and the challenges all "challenge-3" apart from B's "challenge-2".

For the box limit, I could simply stop calling `AddBox` once the count reaches the cap. But a reply from a box that is already listed must still be folded in, or its newest content would be lost at the boundary. So in the one-by-one path I only refuse a reply when the count is at `kMaxBoxes` and the box index finds no existing entry for it. In the fold, `add` takes a remaining `room` and refuses only a serial it has never seen. Refused replies are counted as `beyondLimit` in the adapter tally. They are also added to the dropped count given to `adapterDone`, so an observer watching only dropped frames still sees them. The first boxes are the ones kept, so the last listed serial is the one at index `kMaxBoxes - 1`.

Group addresses are recognised by the low bit of the first byte of the source MAC, which also covers broadcast. Such a reply never describes one box, so it must be rejected before anything else, in both sweep modes. That probably belongs in the shared reply check rather than being repeated in each path.

For duplicate serials, I keep the existing `AddBox` semantics, so the entry shows the station that answered later with our token. Alongside that, each answering station's reply is set aside per adapter. A query along the lines of `SerialAnswers` returns how many stations answered with that entry's serial on that adapter. It fills the caller's buffer with the listed station first and the others in arrival order, and returns zero for a box that is not on the list. A station answering with another analyser's token still counts as an answer. Whether a null buffer with zero capacity should still return the count is worth pinning down; I intend it to.

The tests should cover the following. The loss table gains a delay column with cases at 200 ms and 700 ms. Group and broadcast replies are rejected for zero, one and three requests. Duplicate-serial stations are listed in order, and a second adapter and an unrelated serial each show a single answer. A flood of `kMaxBoxes + 1000` replies yields exactly `kMaxBoxes` boxes, with 1000 reported both as beyond the limit and as dropped. Each new test should run in both sweep modes.